The headless script runner can connect and run calibration steps, but scripts have no way to drive configuration work: loading or saving configuration files, or surveying a loop. Automated runs need these actions. The help text should also document them, including that a survey needs only an open port.

Today the command-line host builds a ScriptRunner and registers the calibration verbs against dlg.Calibration(), giving them a CSV writer callback. Nothing registers verbs that reach the dialog's configuration side, so scripts cannot touch it. The dialog now owns a ConfigurationProcedure, exposed through Configuration(), plus a WriteTrail hooked to its observers. So the host only needs to wire it up: include the configuration verbs header, call AddConfigurationVerbs with the procedure, a busy check, and a clock. I reuse dlg.IsOperationRunning() as the busy check instead of writing a new one. That check already treats a HART-IP link that is still opening as running, so verbs will wait the same way the calibration ones do.

The timestamp comes from QDateTime in "yyyy-MM-dd HH:mm:ss" format and is passed in as a callback. That keeps the verbs free of Qt and lets tests inject a fixed time. The usage text gets a Configuration section built from kConfigurationHelp, with the note that a survey needs an open port only. Tests should pin down that a fixed clock value shows up in what the verbs produce. They should also check that verbs refuse to act while an operation runs, and that a survey works before connect when the port is open.